In the MEAS1B measurement view, the GPS, GLONASS and SBAS panes are stacked top to bottom, but they do not open at their intended relative heights. They should share the view's height in that proportion, GPS tallest, so the main list gets the most space.

The constructor creates the GPS pane on top and stacks GLONASS, then SBAS, under it with CreatePaneNextTo. It passes QSize heights of 800, 600 and 400, but those sizes are given before the dock site has a size of its own. The site's first layout then probably throws them away, so the panes do not come up in the intended split.

Instead of guessing a later point to apply sizes, I want to hook the moment the site first gets real geometry. I install an event filter on panes.GetSite(). On the first Resize where the site's height is greater than zero, I call resizeDocks on the three panes with the heights, Qt::Vertical. A one-shot member flag keeps later resizes from undoing what the user drags. The heights move into shared constants so CreatePane and the resize cannot drift apart. The filter must still pass the event on to CMessageViewBase::eventFilter, and the header needs the override and the flag. A test should check that after the first non-zero resize the panes' heights keep the 800:600:400 ratio, and that a user's later resize is left alone.